The side list window's list box lists every subfolder of the current folder, hidden ones included, and has no ".." entry. So the user cannot go up a level from the list, and hidden folders clutter it. Wanted: a ".." entry everywhere except at the root, and no hidden subfolders.

SideListItems today builds the list box items from every subfolder of the folder, each as the character with code 1 followed by the name in upper case, then the matching files in lower case. The whole list is sorted as a sorted list box sorts, without regard to case. There is no parent entry and no filter on hidden folders, so the list can only go down the tree. I am adding ".." in the same folder form, the code-1 prefix, so it sorts with the folders ahead of the files. Because a dot sorts before letters and digits, it probably lands first among them. At the root there is no parent, so it is left out there. Hidden subfolders are dropped.

How "root" and "hidden" are detected needs care across platforms. Drive roots and "/" should both count as roots. Hidden should probably follow the file system's hidden attribute or a leading dot, depending on the system. Whatever opens a folder from the list box will probably need to resolve ".." to the parent, and that code still needs a look. Tests should cover these cases: ".." is present in a subfolder and absent at the root, hidden folders are excluded, and the ordering still puts folders before files.